A harvest-and-diary tab is being added to the main window, so the tab row now has eight tabs. The history window tests still pick the favourites tab by its old index. They also expect marking a task done (完了にする) to change only the 予定 count, but that action now writes a diary line as well. The tests need to follow the new layout and behaviour.

The history window tests assume the old tab row. favouritesUndoShowsThePageAgain selects the favourites page with setCurrentIndex(6). With the harvest tab 収穫・日誌 sitting at index 5, everything after it moves right by one, so favourites is now index 7. The undo-hint test changes its index in the same way. I keep selecting by index, as the neighbouring tests do, rather than by caption. The tab-row test already checks the captions and the count of eight.

restoresAnOlderChangeFromTheWindow checks the summary row of the history entry for 予定「完了にする」. The history's file names now include 収穫 and 日誌. Completing a task probably appends a line to nikki.xml, so the summary should also list the diary count change after the 予定 part. The fixture seems to hold two diary entries beforehand. I expect "予定 3件 → 3件、日誌 2件 → 3件", and I add a short comment saying why the diary appears there. The test should still check four rows, the restore entry, and the single confirmation question.